An evaluation saved from the fit window (Save Evaluation) should give the same results when zebstat-batch runs it with "eval --results --session". Today only sessions saved from the command line are checked for this. A user who fits a series in the window and toggles an outlier off must see the same results text in batch mode, or saved evaluations cannot be trusted for scripted reporting.

The batch session tests today cover a round trip that stays on the command line: an evaluation saved with --save-session and read back with --session gives the same JSON, and saving it again gives the same file. Nothing checks that a file written by the window's save command, mnSaveEvaluationClick on a TFitF1, gives the batch tool the same results as the window shows. The two writers may disagree. The window keeps state the command line never sets, such as an individual cell switched inactive, and the save has to recalculate first so that the stored evaluation matches what the user sees.

I drive a TFitF1 through a ScriptedPlatform. The open answer is the toluene series. After FormActivate I check that the view did not request a close, then run OnBerechnungQ1 and OnBerechnungC1. I deactivate cell (3, 9) as an outlier and save without recalculating, because saving should calculate it. The test then requires status 0 and that batch stdout equals w.resultsText() plus a newline. If this fails, probably the save path skips recalculation or drops per-cell active flags, and the session writer or reader will need a look. The test file now also includes the platform, plot and session headers.